The Internet set-up result page always says "Пароль устройства и сеть Wi-Fi эта настройка не меняла", even for a model with no Wi-Fi, such as the sample R-5300 router. That is confusing and contradicts the advice block beside it, which already leaves Wi-Fi out for such models. The "left unchanged" sentence should mention Wi-Fi only when the current model has Wi-Fi, in both Russian and English.

The added-texts table already holds a pair of advice texts, kAdvicePasswordAndWifi and kAdvicePassword. The device template layer picks between them for MENU_ADVICE based on record.NUM_WIFI > 0. The "unchanged" sentence on the result page probably comes from a fixed language string, so it names Wi-Fi no matter what the model has. I'll follow the same pattern as the advice. I'll define two AddedText entries, one saying neither the password nor the Wi-Fi network was changed and one mentioning only the password, each with Russian and English wording. I'll register both in All() so they get loaded like the others. Then I'll add a UNCHANGED_SETTINGS device-layer key that chooses between them on NUM_WIFI. That key also has to be listed in kDeviceLayerKeys, and the page template needs to use it instead of the fixed sentence. That template edit lives elsewhere and still needs a look.

The keys test should check both wifi values. The text must be present and start with "Пароль устройства", and it must contain "Wi-Fi" exactly when the model has Wi-Fi. The sample-router Internet test should now expect the password-only sentence. It can then be tightened to assert that "Wi-Fi" appears nowhere on that page.